File actions (copy, move, rename, delete) misbehave on unusual but real files. Two names that differ only in bytes that are not valid UTF-8 can end up treated as the same file. A path longer than the limit may be cut, so the action hits a different, shorter-named file. A FIFO or device node can hang the program or be moved. Moving a symbolic link may not move the link itself. A 255-byte name may fail to copy. Every action should act exactly on the file the user chose, or refuse it clearly without touching anything else.

The file actions take their source as program text, a std::u16string, and turn it back into a native path when they touch the disk. On this platform a name is just bytes. Any step that decodes lossily probably maps both "D\xe4.bmp" and "D\xef\xbf\xbd.bmp" to the same replacement character. The action could then copy over, or rename, the sibling instead of the file given. I want a test that creates both names in a source folder, plus a replacement-character file already in the quick-action target. It converts the Latin-1 path with lm::FromNativePath, runs a copy, and checks that the target gains a separate Latin-1 file while its own file keeps content 'z'. A rename of that same source then has to move only those bytes, and nothing may be reported. The new name is typed by the user, so it is written as UTF-8 ("D\xc3\xa4-neu.bmp") and no longer keeps the old bytes.

The path limit is the second trap. If a path past lm::kMaxPath is silently truncated, delete, move or rename could act on whatever file has the truncated name. I build that case exactly. The folder plus a slash plus a name of kMaxPath - folder.size() - 1 bytes fills the limit precisely, and a file with that name exists. The same name plus "ic.bmp" goes past the limit and also exists. lm::MakeFullPath has to accept the long text. Each of delete, move (through the ask dialog) and rename must then return FILE_ACTION_NAME_TOO_LONG, which is code 6. Both files must stay intact and the move target must stay absent. The check belongs before any step that touches the disk, not after truncating.

Special files need their own rule. Opening a FIFO for reading blocks until a writer appears, so a copy could wait forever. A device node is not something a picture manager should move, rename or delete. I treat both as "not there": every action returns FILE_ACTION_NO_SOURCE and the node stays in place, checked with symlink_status. The mknod for /dev/null's numbers needs privilege, so the device case is added only when it succeeds, and the FIFO always runs. Since a regression shows up as a hang, each run is wrapped in ::alarm(10) so the test process ends instead of stalling. That is also why the test file now includes sys/stat.h, sys/sysmacros.h and unistd.h.

Symbolic links should behave as in a file manager. A move moves the link itself, even when its relative target "bild.jpg" cannot be reached from the new folder. The result has to be FILE_ACTION_DONE and not a failure based on a dangling check afterwards. A copy follows the link and writes the real content. The test pins both: the moved entry is a symlink still reading "bild.jpg", and the source picture is untouched. After recreating the link, a copy produces a regular file with content 'q'.

Last, the copy probably writes to a temporary name beside the target and renames it into place. If that temporary name is the final name plus a suffix, a 255-byte name goes past the file system's limit and the copy fails. The temporary name has to fit no matter how long the final name is. The test uses 125 two-byte "ä" plus ".jpg0", 255 bytes in all, copies it, and expects the content and no messages.

The implementation changes live in the file-action code and probably in the path and filesystem support helpers, which is why those headers come in here. The companion work on the config file, the BMP writer and the command line follows the same rules: no waiting on FIFOs, no replacing devices, and writing beside the target.